If the host closes an instance while one of the plug-in's calls is under way, only an open overwrite question is ended; any other message box or menu the instance has open stays up. The instance then cannot be destroyed until the user dismisses it. Closing should end every modal loop of the instance at once.

Today RequestClose, as documented, defers destruction until the outermost plug-in call returns. Until then it keeps anything from reaching the host, drops IF blocks and answers an open overwrite question "no". That covers one dialog only. Other message boxes or a popup menu probably keep the nested call alive, so the close waits on the user. I want one rule instead of special cases: every modal loop of the instance ends immediately. A box ends as if cancelled, which still answers the overwrite question "no", and a menu just closes. The header comment should say exactly that, and the modal-loop code behind RequestClose needs a look so that it actually ends all of them.

Edge cases are nested loops, such as a box opened from a menu command, and a loop that starts after the close has been requested. Both should end at once. The other guarantees have to hold as well: no host traffic and PM_CLOSED only once. Tests should request a close during a message box, during a menu and during the overwrite question. Each time they should check that the loop ends with cancel or no command, the overwrite answer is "no", and the instance is destroyed after the outermost call returns.